Several test files have long statements wrapped by hand, and the breaks do not match what the project's formatter produces. This file has one such test, MinimisingAndRestoringResizeAndRepaint. Because of this, running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. The tests should be reformatted to the formatter's canonical layout with no change in behaviour, so that a format check passes cleanly.

In MinimisingAndRestoringResizeAndRepaint, the InputScript initializer list and the EXPECT_EQ against the expected event tail are broken at hand-chosen points. The formatter lays them out differently. For the InputScript it breaks right after the opening parenthesis and puts the whole braced list on one continuation line. For the EXPECT_EQ it puts the first argument, tail, alone and aligns the Events list under it. These edits touch only whitespace and line breaks. The order of the ten expected events stays exactly the same, from "WM_PAINT" and "WM_SYSCOMMAND 61472" through "WM_SIZE 0 34x34" to "OnCancel", and so does the slice of the last 10 entries of dialog.events.

The same reflow goes into the sibling test files that share the width and bracket-packing rules: the DialogEnds and Keys parameter tables, the WithHandheld expectations, and the DeskTest lambda. I could hand-adjust only the lines in this one test, but running the formatter keeps every file consistent and stops this from coming back. No new test is needed. The existing suites should still pass unchanged, because a pure reformat must not alter any assertion, string literal or input sequence.